The shading sources, and the headers and sampler code around them, are wrapped at a narrower width than the formatter now uses. Running the formatter over them rewraps long parameter lists, calls and one-line helpers, and realigns trailing comments on struct fields. That turns unrelated edits into noisy diffs and lets the layout drift between files. I want these files brought in line with the current formatter settings, so that running it again changes nothing. Rendering behaviour and every declaration must stay exactly as they are.

The shading file wraps several long signatures well before the wider limit the formatter applies. These are the forward declaration and definition of shadeHit, addLocalLight, addDistantLight, sumLights, vyxShadeHit and vyxCombineShading. The nested vyxTransformNormal call in reconstructSurface is split over three lines, and the single-expression helper dimmed takes a braced three-line body. Under the current settings each of these fills its lines further and breaks only where the limit forces it. dimmed collapses to one line because the style allows short functions on a single line.

This is purely a layout problem. Nothing in the shading logic is wrong. The files were probably formatted under an older, narrower column setting, and the configuration has since been widened. Every touched construct either breaks too early for the new limit or carries manual padding that the formatter no longer produces.

I could hand-edit only the spots I happen to notice, or widen the limit for just this file. Either way the sources would stay inconsistent, and the next person to run the formatter would get the churn instead. It is better to apply the formatter's output wholesale to the shading file and to the pieces that share its declarations. Those are the vyxHitShading struct and the vyxShadeHit prototype in its header, the vyxSample struct with the vyxTraceSample and vyxBlockNeedsRefinement prototypes, and the sampler implementation with combineSample, vyxTraceSample, vyxBlockNeedsRefinement and fillHits. The struct comments are padded out to a shared column today. The formatter aligns them one space after the longest field in each run of consecutive fields. So comment columns shift, but the comment text does not change.

The main risk is letting a real change slip in under cover of the reformat. For every rewrapped signature I need the parameter order, types and names to be identical before and after. That holds for the shadeHit forward declaration, which has to keep matching its definition, and for each header prototype against its implementation. In the sampler, the ternary choosing between reflectivity and tintedReflectivity moves onto its own continuation line. Its operands and comparison must stay exactly as they are, because a swapped operand there would quietly change the reflection-refinement check. The vyxCombineShading call in combineSample also needs its argument order checked against the callee, since fog and reflectionWeight are adjacent floats.

No comment meanings or field orders change. The struct layouts of vyxHitShading and vyxSample keep the same members in the same sequence, so anything that depends on their size or order is unaffected. Other files in the project may have the same stale wrapping. Those probably deserve the same treatment separately, but they are not needed for this to be correct.

For verification, the build should produce the same objects apart from line information, and the existing rendering tests should give unchanged images. A formatter check over these files should then report no changes, which is the property worth pinning down in CI if it is not already enforced there. That check is what keeps the layout from drifting again.